When a flag write from the attribute settings dialog is refused, the alert names the flag, but the check box the user clicked stays checked. The dialog then claims a setting the document does not hold. After a refused write, the box should show what is actually stored.

The dialog's check box writes four flags in turn. When the third write, MakeDefaultsReal, is refused, an alert names it, and the remaining value write ("red") still goes through and survives a restart. The control's state, however, probably keeps the value the user clicked, because the toggle is applied before the write and is never rolled back when the write fails. The existing test clicks item 27 rather than the "make defaults real" box, which is item 22, so it never exercises the box whose write is refused. I want it to click 22.

I plan to bring the box back in line with the document after a refused write, not just leave it as clicked. A simpler idea is to reread every flag after any write. That would also work, but I still need to check that it does not disturb the flags written successfully before the refusal. The test should check three things: the single alert still names MakeDefaultsReal, left().items[22].state is 0 afterward, and the stored settings after restart still hold the value and the accepted flags.